The save and load error messages, and the "in progress" captions for loading and saving a project, always come out in Italian, even when a translation is installed. They are fixed strings, so translators cannot reach them. They should be translatable under the "Ufile" context, like MsgNonProgetto already is, and should follow the user's language at the moment they are shown.

Right now MsgErroreSalvataggio and MsgErroreCaricamento are namespace-scope inline const QStrings built with QStringLiteral. That means lupdate never extracts them. Even wrapping them in translate() would not be enough: a global is initialized during static initialization, before main installs any QTranslator, so it would freeze the untranslated text. The same applies to the literals handed to the progress bar in TLettura::Esegui and ScriviProgetto. I'll turn each message into an inline function that calls QCoreApplication::translate with the "Ufile" context at call time. That keeps the header-level sharing and picks up the active translator.

A QT_TRANSLATE_NOOP const char* like MsgNonProgetto would also work, but it pushes a translate call onto every user. A function keeps the call sites to just adding (). The callers need updating too: the default argument of TLettura::Fallisci becomes MsgErroreCaricamento(), which is fine because a default argument is evaluated at each call. TMessaggi::AvvisoDomanda gets MsgErroreSalvataggio(). EtichettaVersione stays a literal because it is a file marker, not user text. Other headers with the same pattern, such as MessaggiCollettori and MessaggiOtt, get the same treatment. This header probably needs QCoreApplication included. A test should install a translator for "Ufile" and check that the returned text changes, and that it is still the Italian source text when no translator is loaded.